Page state left behind by one test, such as whether a page's first activation has already happened, leaks into later tests run in the same process. The outcome then depends on test order. Every test should start from the pages' state at process start, so the whole suite can run in one process in any order.

This file is the test program's main. It runs headless by default, sets the application name that message boxes use as their title, initialises gtest and runs all tests. Nothing between tests resets page state, such as the s_firstActivationDone counters. The benchmark helper only handles this for its one page type, through the ForgetFirstActivation template. It probes for that single member, so any other state a page keeps never gets cleared. I will use the single reset function from pages/PageState.h, which the benchmarks also switch to. That keeps knowledge of which statics exist inside the pages code.

I hook the reset in through a gtest event listener's OnTestStart rather than a fixture. Then every test gets it, including plain TEST cases, with no edit to each suite. The listener is appended after InitGoogleTest, and gtest takes ownership of it. A test should pin this down: shuffled or repeated runs, where a page's first-activation behaviour still shows up every time.